The simulated chip has no way to execute a single instruction supplied by a debugger instead of fetched from memory, as JTAG instruction feeding does. A debugger front end needs this. Fed instructions must still advance cycles, count as instructions, and let peripherals react, for example a watchdog password violation causing a reset.

Today the chip executes code only through run() and step(). Both fetch from memory at the PC. A JTAG debugger, though, pushes instruction words directly into the CPU. I want a Chip entry point that passes the caller's words to cpu_->execute, reports how many words it consumed, adds the spent cycles to cycles_, bumps instructions_, and calls handleEvents when a PUC is pending or nextEvent_ is due. That way a bad watchdog key still triggers a reset once the instruction ends. It returns 0 when the chip is unpowered. I set running_ so that peripheral writes behave as they do during execution.

There is one catch. writeFlashCell stalls the CPU when the flash is busy, running_ is set and the PC page is flash. A fed instruction isn't executing from the PC, so that check would be wrong. I add a feeding_ flag and skip the stall while it is set. The test should check the words used, the cycle count, and the memory effect for a mov of an immediate to an absolute address. It should also check that a wrong-key write to 0x0120 produces one PUC with cause WatchdogPassword.